The delete tests cover hand-picked cases only. They never check what the favourites page shows after every TV or radio channel has been deleted. They also never check that, over a real mix of clicks, Ctrl+clicks, Shift+click ranges, Ctrl+A, filters, Del, the purge, undo and redo, the editor deletes only the rows the user can see and has selected. After such a session each list should show what reopening the saved database would show. These cases need tests, because a stale list or a hidden row swept into a delete would quietly damage the user's channel table.

Today each test in DeleteCommandsTest builds a small database, performs one delete and compares names or the image check. The last one, deleteOverAnUnrepairedOrder, checks the radio order and that the only image problems left mention "порядок ТВ". None of them looks at a page that was drawn before the delete and drawn again after it. None runs a long chain of operations in which earlier steps could leave the views out of step with the database.

The first gap I want to cover is a favourites page once every channel of its kind is gone. I put entries into radioFavourites[0] of orderedDatabase() and show the favourites page once, so it has rows and any cached view has something to go stale with. Then I go to the channel page and use pmDelAllClick. The favourites stay because that purge spares favoured channels. Next I select every row and call pmDeleteClick. After that the order must be empty, the favourites list must have zero rows, and status panel 1 must read "Элементов: 0". The test runs for TV and for radio through one bool column.

The second gap is harder to pin down with fixed cases, so I use seeded random steps. I run 25 steps for each of seeds 1, 2 and 3 with std::mt19937, which keeps any failure reproducible. Each step either undoes, redoes, or picks one of the four list pages, a random selector entry and, half the time, a one- or two-letter filter taken from column 1 of a random row. It then picks rows by clicks, Ctrl+clicks, a Shift+click or Ctrl+A and presses Del. The purge runs only on a channel page with no filter. I mirror every step on an expected database using the model functions: unfavouredTvNumbers and unfavouredRadioNumbers with the selector's satellite, deleteTvChannels and deleteRadioChannels, and removeFavouriteEntries. I need to confirm that the headers I include, model/Deletion.h, model/Favourites.h and model/Purge.h, declare these functions.

The references are where I must be careful. Under "ВСЕ СПУТНИКИ", entry 0, the "#" column is the place in the order, so I map it through tvOrder or radioOrder. On a single satellite it is the channel index plus one, and for radio I subtract the TV count. While collecting references I assert that no hidden row is selected, because that is exactly the failure in question. I keep my own undo and redo stacks, and done() records a step only when the image bytes actually changed. That matches how I expect the editor's history to treat a delete that changes nothing, though I should confirm this against the editor. below() returns 0 for n of 1 or less, so an empty list or a one-entry selector is handled, and an empty shown set skips the delete.

After each step I check three things. First, imageBytes of the editor's database must equal that of the expected one. I compare the serialized image rather than the structures, so every field counts. Second, numberingProblems must be empty. Third, I open a fresh EditorDriver on the same database and compare everyList of both editors. Checking rows against a fresh open, rather than against hand-written expected rows, catches any list the editor failed to refresh. everyList clears all four filters, chooses the first entry of each selector, and reads every cell of the satellite and transponder lists, both orders and every favourites group.

I need new includes for QAction, QComboBox, QLineEdit, array, optional, random and tuple, plus the sample databases header for demoDatabase(). I also need the undo and redo actions to be findable under the names mmEditUndo and mmEditRedo, which still needs a look.